MqttLink still offers a plain, non-retained publish. It silently drops the message whenever the link is disconnected, unlike the retained calls. That makes its guarantees uneven and its header comment awkward. The link should offer only the retained publishes, and its comment should match.

Today Publish builds <prefix>/<subtopic> and calls mosquitto_publish with QoS 0 and retain false, but only when m_connected is true. Otherwise the payload is lost. It also never takes m_mutex or records anything in m_retained. PublishRetainedAbsolute, by contrast, stores the last payload per topic under the lock so it can be replayed on every connection. The class comment has to explain that split with "keeps only the retained payloads".

I could make Publish queue while disconnected. But a late replay of a momentary, non-retained message is probably wrong for subscribers, and the retained path already covers state that must survive an outage. So I am dropping Publish from the header and the implementation, and simplifying the comment to say disconnected publishing only keeps the payloads.

Any remaining callers need a look. Each should move to PublishRetained, or its message should be dropped, and the build will flag any I miss. A test should pin down the surviving promise: a retained payload published while disconnected is delivered, last value per topic, once the link connects.